When a tracking run in the window finishes, the caption tells about lost dots and missing or damaged frames. It says nothing about points whose searches found nothing. Those points get the not-found code in the data file, and that code reads like real data. A run that found nothing in any frame still ends as "Finished Tracking" with no warning. Users then export numbers that mean nothing. The window should tell how many points were not found, in the same way the batch command now does. When the run found nothing at all, it should warn plainly and ask whether the items are still on what they were placed on.

Today PushGo_Action builds the finishing caption from two parts: the lost note from TrackingRun::LostNote, in parentheses, and the damage note from frameDamageNote. Nothing looks at the tracked values themselves. A search that returned nothing on some or all points leaves no trace in the caption. The batch side is gaining a tellNotFound that counts with DataFiles::countNotFound and words it with DataFiles::notFoundNote. The window should use those same helpers so both places say the same thing.

To count, I need the run's data in the form those helpers take. DataFiles::capture already builds TrackedData from the window's state for export, so I'll add a small notFoundOfRun that captures and counts. It returns an empty NotFound in three cases: when kindForMode gives no kind, when the kind is Sync (Sync has no points, and the batch side skips it too), and when NrTrackedFrames is below 1. A failed capture also yields an empty result rather than an error, because this is only a note. It is not an export, so the problem text is ignored. I'd rather not hand-count cells in the store, because capture already knows how each kind lays out its values.

A cancelled run skips the count. Its later frames hold no results, and counting them would be wrong. The note goes into the caption in parentheses after the lost note and before the damage note. For the note's wording, kindForMode falls back to Dot. The stronger case gets a message box, type 48, with the "Are the items still on what they were placed on?" question. That case is NotFound::nothing(), where every point came up empty. The box is shown after the caption is set, so the caption is already updated when it appears. This needs the datafiles/not_found.h include, plus a declaration of notFoundOfRun in the header.

Tests should pin down several things. A run with some points not found gets the note in the caption. A cancelled run gets no note and no box. A Sync-mode run is never counted. A run that found nothing in any frame raises the box with the note text filled in. A fully found run keeps the old caption. The capture also has to stay cheap enough to run after every Go.